The audio sources currently hand out sound through a raw pair of left/right pointers. The caller has to guess the width and channel layout from separate getters, and nothing records how many frames actually arrived. When a file opens but yields no sound, there is also no way to tell an empty file from one whose samples the source failed to understand.

The interface also still carries video size and frame rate, which nothing here needs. I want reads to come as a self-describing block, a way to ask whether the file holds sample bytes at all, and the video facts dropped.

Today CAudioSource declares a pure virtual Read(void* left, void* right) that fills up to kChunkFrames frames, with the sample width given by GetBitsPerSample(). Every caller has to pair those untyped pointers with that getter and GetOutputChannels() itself, and the delivered count comes back only as the return value. There is also an IsReady() that always returns 1. GetVideoSize and GetFrameRate are backed by m_videoWidth, m_videoHeight and m_frameRate. Only the FFmpeg probe fills these, from the first non-cover-art video stream, and it is probably their only writer.

I'm making Read non-virtual on the base and giving it a PcmBlock. It calls a protected virtual ReadChunk and then sets block.frames. A negative or zero result becomes 0 frames, and anything above kChunkFrames is clamped, while the raw return value still passes through so end and error keep their meaning. Keeping the bookkeeping in one base method means no source can forget it. BlockFormat() combines the sample rate, the output channel count and a sample format from IntegerFormatOfBits(GetBitsPerSample()), falling back to S16 when the bit depth doesn't map. I'm not asking every source to describe its own block format, because the existing facts already carry everything needed.

For telling "didn't understand" apart from "empty", I'm adding a virtual HoldsSampleBytes(), which defaults to a m_holdsSampleBytes flag cleared in ResetFacts. The container readers know their header ends and set the flag themselves. WAV compares the file size to the data offset, AU compares it to the header size, and AIFF compares it to the end of the SSND chunk header, which means tracking ssndHeaderEnd while walking the chunks. The FFmpeg and BASS decoders don't expose where the header ends, so they remember the path at Open and defer to FileHoldsSampleBytes from the source factory.

Every ReadChunk override now reads its planes from block.planes[0] and block.planes[1], or from Plane<int16_t> for AU. The probes' stub overrides need the same rename. Callers of GetVideoSize, GetFrameRate and IsReady still need a look, and the video-only attached-picture skip in FirstStream goes away with the video probing. Tests should pin down that block.frames is 0 at the end, that it never exceeds kChunkFrames, that BlockFormat falls back for odd bit depths, and that a header-only WAV, AU or AIFF reports false while a file with data reports true.